The editor painting tests describe the four views (oscillators, volume envelope, pitch envelope, effects) in their own way: a list of named lambdas that pick a page by bare number. The page tests already have their own view names and a routine for showing a view, so the same knowledge lives in two places and can drift apart. The embedded-picture test also pairs each picture with a page purely by array position. I want the painting tests to name and show views the same way the page tests do, with each picture tied explicitly to its view, and the long probe list made readable.

Right now the painting tests build their page list in `pageCases()`, which returns a vector of structs, each with a name string, a `std::function` that shows the page, and the expected picture colour. The lambdas call `selectPage` with 0, 1 or 2, and for the two envelope views they call `selectPage (1)` and then `showVolumeEnvelopePage()` or `showPitchEnvelopePage()`. The page tests, meanwhile, have a `View` enum list plus `nameOf` and `showView` helpers in their own anonymous namespace, doing the same job with the same wording but a different call order. Two descriptions of one idea is the real problem: add a view or rename one and only one file would notice.

The fix is to make `nameOf`, `showView` and the list of all views shared test helpers in the `EditorTest` namespace, then have both test files use them. In the painting file, `PageCase` shrinks to a `View` plus the picture colour, and a plain const array replaces the function that built a vector. Each loop then traces `nameOf (page.view)` and calls `showView (*f.editor, page.view)`. I'm choosing the enum over keeping the lambdas because the enum is already what the layout code speaks, and a lambda per case hides what view is meant behind code. The knob-size tests in another file are moving to `View` as well, so this fits.

One thing to watch: the shared `showView` shows the envelope sub-page first and then selects the envelope page, while the old lambdas here did it the other way round. If the editor's final state depends on that order, the painting tests could change meaning. I expect both orders to land on the same visible sub-page, since each order is used by one set of tests, but I should confirm the render checks still hold after the switch. The shared helper also selects pages through named page constants instead of 0, 1, 2, which is clearer; those need to exist in `EditorLayout`, so I should check that.

The embedded-picture test currently zips a separate `pictures` array of data and size pairs with `pageCases()` by index. That only works because both lists happen to be in the same order. I'll give it a small local struct holding the view, the PNG data pointer and its size, and loop over that directly. The view sits next to its image, so reordering one array can no longer quietly compare a picture against the wrong page. The size and alpha checks on each loaded picture stay as they are.

The probe array in the stretching test is one long line of eight point and colour pairs; I'll put one per line with a trailing comma, as the knob-size cases are being laid out. The values don't change.

What the tests pin down stays the same: every view renders at 1000 by 750 with its own picture colour, knobs and creator line, and each embedded picture appears pixel for pixel at the design size. The only extra guarantee is structural: views are named and shown the same way across test files, so a failure message in the painting tests reads the same as in the page tests.